The same map-grid arithmetic is written out by hand in several places. The rotation search grid computes its point count and packed positions itself, and so do the map reader, the map writer, the grid-index checks and the reflection cube. The rotation-function symmetry reduction also tests for redundant points against a bare -2.0e20 threshold. These copies can drift apart and are hard to review. I want one shared description of how a map grid is laid out and how a redundant point is recognised, with unchanged results.

Right now `SearchGrid::points()` multiplies the three `ngrid` extents in `std::int64_t`. `SearchGrid::packed` computes a zero-based position with i1 running fastest, then i2, then i3. `symred` skips a point when its value is below -2.0e20f and marks a mate when the mate's value is above -2.0e20f. Those literal thresholds stand in for "already carries the redundant marker `symmetry_redundant`". Other files encode the same knowledge in their own forms: `pakind` builds a one-based index by hand, and the map reader and writer go through `pakind` and subtract one.

I'm putting the layout in one shared header, `search_map.hpp`. `MapLayout{ngrid}` provides `points()` and a zero-based `position(i1, i2, i3)` that takes one-based indices, and `is_redundant` provides the marker test. `SearchGrid` then just delegates to them. `pakind` becomes `position + 1`, which keeps its one-based contract, and its overflow and positive checks stay where they are. I prefer this to a helper private to `SearchGrid`, because the reader and writer need the same thing through a view. There they can index the map directly instead of round-tripping through `pakind`.

`position` has to widen to 64 bits before multiplying, as the current `packed` does, so that large grids don't overflow. The two tests in `symred` are not quite the negation of each other: a value of exactly -2.0e20f is neither skipped nor marked. Folding both into `is_redundant` and `!is_redundant` means choosing one side for that value, so I need to pick it deliberately, probably to match the marker. Tests should pin down that `packed` and `points` agree with the old formulas on a non-cubic grid, including the corner positions. They should also pin down that `pakind` stays one-based, and that `symred` removes the same count of redundant points as before.